The chunked-decoder test file, along with the decoder source, the connection code and the data-response tests, does not match the layout the project's formatter produces. Examples are the nested lambda arguments in the feed calls, a couple of over-long assertion lines, and switch cases indented flush with their switch. Running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is these files laid out exactly as the formatter emits them, with no change in behaviour or test coverage.

In the decoder test, the helper `decode` feeds the input in slices and passes `decoder.feed` a multi-line lambda. That lambda is aligned under the opening parenthesis of the call, which the project's formatter would not produce. One assertion also runs past the column limit. It is the oversized trailer case, which expects `InvalidSize` for "0\r\n" followed by 70000 'x' fed in slices of 1000. The `SinkRefusalStopsDecoding` check also passes `feed` a lambda, one that always returns false, and expects `SinkFailed`. Elsewhere, the decoder's `switch` has its `case` labels indented level with the `switch`. The connection constructor and the body-rate arithmetic in `armBodyTimer` wrap in a way the formatter disagrees with. The data-response test has a one-line `PrintTo` split over three lines, and `RowName()` sits on the same line as the last `TemplateCase`.

This is formatting only, so I will not hand-tune anything. I run the formatter with the project's configuration and accept what it emits. For the lambda arguments, that means breaking after `feed(` and indenting the arguments one level, rather than keeping my own alignment. Hand-editing toward a layout the formatter rejects would just bring the churn back on the next run.

The risk lies in tokens, not in whitespace. In `armBodyTimer` the expression that computes `earned` is rewrapped. I need to confirm the operands and operators are unchanged: the division, the modulo and the min against 1 shifted left by 40. In the decoder, the `if` with the semicolon lookup now spans two lines without braces, and it must still guard only the `substr` assignment. No test should change meaning. Same inputs, same limits and same expected statuses, and the existing suite passing unchanged is the check.